When the batch converter runs from a terminal, a Ctrl-C goes to the running encoder as well as to the program. The encoder dies mid-file instead of being stopped cleanly. If the program itself ends, the encoder can keep running. I want an option to keep encoders apart from the terminal's signals and to tie their lifetime to the program. I also want a way to see each task's output path, options and command line without starting a run.

Today startTask builds everything inline. It copies m_sources, drops the task's own row, asks ChooseOutputPath for the output path, joins RunOptions with CutOptions(m_task), and formats the text with EncoderCommandLineText. That work is only reachable by starting a process, so a preview, a command-line front end or a test cannot get the plan. I'll move it into a free function that takes the config, the task, its row and the sources, and returns the output, options and command line. startTask calls it, so both paths get the same result. The function also guards the removeAt with a range check, so an out-of-range row just removes nothing.

For signals I'll add an OwnProcessGroup flag to BatchRunConfig, off by default, so existing callers keep today's behaviour. When it is set, the child process modifier puts the encoder in its own process group, so a terminal Ctrl-C reaches only us and we can stop the encoder the way stop() does. It also sets PR_SET_PDEATHSIG to SIGTERM. If the parent has already gone by then, the child exits with 127. The modifier runs between fork and exec, so it may only make async-signal-safe calls, and I capture the parent's pid before the fork. PR_SET_PDEATHSIG is probably Linux-only, which needs a look for other builds. Tests should pin the plan's output for a row whose name clashes with another source, and the options joined with the cut.